Each test for the real freedb entries checks the same five things one by one: the drop-down's single item, plus the artist, album, year and genre it fills in. The same block of five assertions appears in every test, so the repetition hides the part that actually differs between entries, such as the track titles, the slashes and the Latin-1 text. I want these disc-level checks stated once and reused, so that each test reads as a single line of expected disc values followed by its own track checks. What is tested should not change.

Today every test in the RealEntries suite calls lookUp with a file, a category and a track count. It gets back an Applied record with the drop-down items, the artist, album, year and genre edit texts, and the artist and title columns. Then it asserts on the first five fields one at a time. The three tests (the AC/DC entry with CRLF line ends, the entry with slashes and multi-line fields, and the Latin-1 entry) differ only in the values they expect. The shape of those five EXPECT_EQ lines is identical in each.

There is nothing broken here. The problem is readability: the disc header checks take up most of each test, and the checks that make each entry interesting end up at the bottom. I'll add a small helper next to lookUp, called expectDisc. It takes the Applied and the expected item, artist, album, year and genre, and makes the same EXPECT_EQ comparisons, with items still compared against a one-element Strings. I considered folding the checks into lookUp or comparing against a whole expected Applied. I'm not doing either. lookUp should stay a plain fetch. A whole-struct comparison would drag the titles and artists columns into every expectation, and those vary a lot: the first test checks size and individual titles, the others compare full vectors.

The helper uses EXPECT rather than ASSERT, as the current code does, so one wrong field still reports the others. One small cost is that a failure now points at the helper's line instead of the calling test's line. With three tests, gtest's output still names the failing test, so I accept that and don't add SCOPED_TRACE. The five string parameters are easy to mix up. A short comment above the helper names what it covers, and the argument order follows the order of the old assertions.

Two values need care when they move into arguments. The disc-artist entry expects an empty year because the file has no DYEAR line. That explanation currently lives in a trailing comment, so I'll keep it as an inline comment beside the empty-string argument. The Latin-1 values carry hex escapes like \xF6 and \xE9, and they have to pass through unchanged. The AC/DC test's preliminary ASSERT_NE on the CRLF check stays ahead of the call, and the rest of each test (artists, title counts, titles) stays as it is.

No production code changes, and no other test file depends on this helper. It stays next to lookUp, above the first test. The tests pin exactly what they pinned before: one drop-down item in the "Artist / Album [category]" form, and the four disc fields including the empty year. Running the suite should give the same passes.